When a query on the Baidu keyword and index page hits a page that cannot be opened, the next query should read its result file normally. Today that follow-up query may not read the file as GBK, so the keywords can come out wrong. The pages also each repeat the same title, label, event-pumping and pane-teardown code, and that code should be shared.

Right now TFrame_BDzhishu sets GBK as the default text encoding on each pane's page only once, in the constructor. When a pane gives up a stuck page, it carries on with a fresh page object, and that page never gets GBK. So a query after a failed open probably reads zhishu.htm or temp.htm with the wrong encoding. I'll apply the same GBK setting again whenever a pane reports that it replaced its page. Setting it only on the first page is exactly what leaves the gap.

The class also declares its own pumpMessages, which runs processEvents and uses a QPointer to report whether the page survived. Its destructor disconnects, stops, unparents and defers deletion of each pane. The title and label helpers are duplicated in the other tool page. I'll move all of this into ToolPage, so this header drops its pumpMessages declaration and inherits it. Callers still have to stop when it returns false. While in the header I'll realign the member comments.

A test should make a pane fail to open and check the failure message, then restore a normal time limit, query again, and confirm the related-keyword rows are read correctly.